Cancelling a bill, whether a stock bill, an Alipay payment row from the report or a refunded Alipay top-up, leaves no lasting record of who cancelled it or why. We need every such cancellation to record the operator and a reason, so the history can be audited later. Separately, deleting a row from the opening-amount list works by member. A row whose member has since been deleted therefore cannot be removed. The list should delete the focused row by its own ID and leave the member's balance untouched. The operation roads must cover both behaviours.

Each road in this file pairs a name and title with the screens or actions it belongs to, the tables it touches, a seeding statement and the action itself. Today `AlipayRefund` ends with `CancelStatement(AlipayReport(), order.payRowId, s.user)`. The Alipay report road calls `CancelBillStatement` with only the module and the row. The stock bill cancel roads call `CancelBillSql(table, id)` with no operator at all. None of these paths passes a reason, and the stock path does not even pass the user. The backend now keeps a cancel record with an operator and a remark, which the payment report test checks through `REMARK` and `CREATEUSER`, so every caller has to supply both.

I route the Alipay cancellations through `CancelBillStatement` with the module name, the row, `s.user` and a remark. I do not keep `CancelStatement` alive for the refund path. That helper built a different procedure call per report, some with the operator and some without (the WX variant dropped it). Using it would give the refund path yet another inconsistent shape. For the refund I pass `AlipayReport().module` and the remark "退款". The report's own cancel road uses "已退款". `CancelBillSql` for stock bills gains the user argument too.

Because the stock cancel now writes the cancel record, its road's table list must include `T_L_CANCELBILL` alongside the bill tables. Otherwise whatever checks the declared tables against what the road touched will probably complain. The Alipay report road's table list stays `T_L_CHARGE`, `T_L_CLIENT`, `T_D_COSTCASH`. I still need to check whether it should list the cancel table as well. The same goes for the refund road, whose table list sits outside these lines.

For openings, `PRO_DELETESTARTAMT` now takes a row ID, and clearing a member's amount in the editor moves to its own procedure. `OpeningDeleteSql` therefore takes a key made of ID, member and goods rather than loose member and goods arguments. The count road keeps deleting by member and goods with an empty ID. I add an `opening_amount_delete` road under `TfrmF_Start` touching `T_L_STARTAMT`. It seeds a row with ID "oa-" plus the tag and a member "gone-" plus the tag that does not exist, then deletes by ID alone. This covers the edge case that motivated the change: a row whose member is gone must still be deletable, and no unknown-member refusal should fire.

Tests should pin the following. The amount road removes exactly the seeded row. Deleting by ID resets no client balance, which the screen test checks by leaving `AMT` at 6. An ID carrying a quote stays plain data. Each cancel road leaves one cancel record carrying the acting user and its remark. I also need to check other callers of `CancelStatement` and of the old `OpeningDeleteSql` and `CancelBillSql` signatures.